Debug output from the file explorer helpers is written through plain qDebug. Like the rest of the app's diagnostics, it cannot be filtered or switched on and off by area. These messages should be attached to the app's general logging category, so they can be selected or silenced along with other app-level logs.

In FileExplorer, openAndSelectFile logs the path it is given. openFile logs "no application opens" when QDesktopServices::openUrl fails. Both use bare qDebug(), so they land in the default category. Filter rules set per area cannot reach them. Other files across the project are being moved onto named categories: lcApp, lcService, lcAccounts, lcSearch, lcDownloads and lcUpdate, which come from Core/Log/LogAreas.h. This file should follow the same pattern. Opening files and revealing them in a file manager is general app plumbing, not tied to search, downloads or accounts, so lcApp fits best.

The change itself is small. I include Core/Log/LogAreas.h and swap each qDebug() for qCDebug(lcApp), keeping .noquote() and the message text exactly as they are. The existing LogManager include stays. One behaviour to note: qCDebug skips its streaming when the category's debug level is turned off. A test could set the filter rules and check that these messages follow lcApp's setting.